When exporting a drawing, the save dialog always starts in the Documents folder, or in the home folder if there is none. It ignores the folder the user last saved to. It should open in the remembered folder and update it after each successful export, so repeated exports don't require navigating back every time.

Right now suggestedPath builds the default file name in QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that is empty. exportTo writes the file and reports a failure, but it never records where the user chose to save. So every export starts from scratch.

The print code already keeps its own QSettings with the organisation and application names, and those constants now move into a shared settings module in the sheet Qt layer. I'll use that module's startFolder for the starting directory. It probably still keeps the Documents/home fallback for a first run, which I need to confirm. After a successful write I'll call rememberFolder with the path. I won't call it after a failed write, so a bad location never becomes the default. The file stem from the drawing title and the suffix stay as they are. A test should check that a second export suggests the folder of the first. It should also check that a failed export leaves the remembered folder unchanged.